In the chart reports, the month bar charts give no way to read an exact figure: a user has to estimate a bar's height against the axis. They should be able to point at a bar and see its series, its month and its value with the unit. Charts with many series, such as a laboratory's suppliers or a pie with many sectors, also crowd their legend until the names no longer fit. The legend should stay readable in that case too.

Right now ShowMonthChart builds a QBarSeries, attaches the category and value axes, and returns, with nothing wired to the series' hovered signal. ShowPie sets the legend to the right, and the month charts keep the legend's default placement and font. With a handful of series that is fine. With many, such as one bar set per supplier, a legend laid out in a row has no room for the names.

For hovering, I connect QBarSeries::hovered and show a QToolTip at QCursor::pos(). The text is the set's label, the category for that index, and the value formatted with NumberText plus the chart's unit. The lambda captures copies of data.categories and data.unit rather than the MonthChart reference, because the chart outlives this call. I use categories.value(index) so that an index outside the list gives an empty string instead of failing. When `on` is false the tooltip is hidden. Qt's tooltip is simpler than building a callout item in the scene.

For the legend, a small helper does nothing at eight entries or fewer. Above eight it shrinks the legend font to 0.85 of its size and moves the legend to the right, so the entries stack in a column beside the chart. I call it for the bar branch with data.series.size() and for the pie with data.sectors.size(). The pie is already aligned right, so there only the font changes. The line branch of ShowMonthChart gets neither change for now. Tests should cover eight versus nine entries, the tooltip text for a known bar, and a pie at the threshold.